The RAII wrapper for a loaded Windows module lives under the GL driver code as `SglModule`, but it has nothing to do with GL. Other code that loads DLLs should be able to use it, so it needs to become a general toolkit utility.

Right now the driver loader includes "gl/module.h" and keeps the loaded library in an `SglModule`. That appears in the process-wide `Driver` struct, in the local that wraps `LoadLibraryA` inside `sglLoadDriver`, and in `SglProbeEntries` in the header. The class itself only owns an `HMODULE`. It is move-only, frees the handle on destruction, and its `AddRef` takes a second reference through `GetModuleHandleExA`. None of that depends on OpenGL, so the `Sgl` prefix and the gl directory put it in the wrong place.

I'm moving the header to "toolkit/module.h" and renaming the class to `TModuleRef`, which fits the toolkit naming. I'm not leaving a typedef or a forwarding header behind, so every user must switch at once. In this file that means the include, the `Driver` member and the local in `sglLoadDriver`. The header that declares `SglProbeEntries` changes the same way, and any other includes of the old path still need checking. Behaviour doesn't change: `if (!module) return nullptr;` still catches a failed load. A plain rebuild is the real test, and an existing driver-load test should keep passing.